Publishing can leave a pending record aside even though the error log never actually got the line naming its entry, for example when the log cannot be written. Journal entries that no file records also get named again on every later publication. And a journal held by another program is not waited for through the host as records are. Publishing should keep a record aside only once the error log has named its entry on disk, and should stop if the log cannot be written. Each journal entry should be named once and then closed, with the journal waited for through the host like a record. That keeps the log complete and free of repeats.

The class comment on Publishing describes what the code does today. A publication interrupted earlier is settled by the next one: the record is given to the file, dropped, or kept aside "with an entry in the error log". Every publication names, "once", the journal entries that no file records and the server holds. Only a record held by another program is waited for through the host. Nothing in that contract makes the log line come before the record is set aside, or makes a log write failure stop anything. So a pending record can sit aside with no durable trace of its entry. Each journal entry also has to carry enough to name its entry, and the "once" needs some way of closing an entry after it is logged. I plan to write each journal entry with what names its entry and close it by its token once it is named. An entry counts only if the server holds it as it was sent. One whose record another system folder kept aside, and named, is closed without a second line.

The log write has to be flushed before the record is set aside, and a failed write stops the publication. It should not be swallowed. Journal access goes through the same host wait as records, with the same cancel path. Cancelling can no longer promise "nothing changed", because a job pass may already have published; the comment has to say that. PublishingJournal probably needs a close-by-token call and a stored entry name, which still needs checking. Tests should cover four things. A log write failure keeps the record in place and stops the run. A logged journal entry is not named again on the next run. An entry already named by another folder is closed without a line. Cancelling while the journal is held changes nothing beyond what a job pass published.